Single-precision weights are formatted by printing the shortest decimal text and parsing it back into a double. This round trip is done separately in several places. We want one shared way of getting a float's typed decimal value and formatting it. Display must stay unchanged, so that 65.25f still shows as 65.3.

Right now analysis's decimalOf returns 0 for a non-finite float. Otherwise it runs std::strtod on store::shortestSingle(v). formatSingle then hands that double to store::formatNumber. The body fat records have their own FormatSingle that calls std::stod on shortestSingle. That one has no isfinite guard, so the copies differ at the edges. I'll let store own the behaviour with singleDecimalValue(float), which gives 0 for infinities and NaN, and formatSingle(float, pattern). Both analysis wrappers then become one-line forwarders, and <cstdlib> is no longer needed here. I'm keeping decimalOf and formatSingle in analysis because callers such as the band code still use decimalOf.

A test should pin down a few things. 65.3f gives 65.3, and 65.25f formats as 65.3 with "0.0". Infinities and NaN give 0. formatSingle must match formatNumber(singleDecimalValue(v), pattern) exactly, including negative values that round to zero and print without a minus sign.